The security handler can produce the values for a new AES-256 (revision 5) encryption dictionary, but nothing confirms that the reading side accepts them. A file written with user and owner passwords should open with either password, yield the same 32-byte file key, and report the original permission bits. A wrong password should give no key. If the user key entry (/UE) is absent, even the right password should report the key as missing. Without a check, a mismatch between the writing and reading sides would go unnoticed.

The existing tests here cover object key derivation and open whole test documents through OpenWithEncrypt, which wraps a hand-written Encrypt dictionary in a minimal PDF. None of them takes values the handler generates itself for AES-256 and feeds them back through CheckPassword. That round trip is what matters when writing encrypted output, and it can drift without any test failing.

I would rather not assemble a full document for this. I'll set up one TPDFSecurityHandler as the maker with "user", "owner" and PermissionBits of -3904, cast to uint32 since that field is unsigned. I'll call ComputeAESV3Keys and require a 32-byte WorkKey. A second handler acts as the reader. It is marked encrypted with version 5, revision 5, a 256-bit key length and kAESV3, and it is given the maker's U, O, UE, OE and Perms values directly. This keeps the check on the handler alone, with no parsing involved, and lets me compare FileKey and Permissions exactly. Permissions must come back as the signed -3904, which checks that the bits survive the trip through Perms.

The edge cases go in the same test. Both passwords run in a loop on one reader, so the second call must overwrite whatever the first left behind. After the loop, UserPasswordOk and OwnerPasswordOk should both be set. A wrong password must clear both flags and leave FileKey empty, not a leftover key from the previous call. Finally, I'll clear UserKeyValue and check with the correct user password, and KeyMissing() should then report true. Whether CheckPassword and KeyMissing already behave this way for revision 5 still needs a look before I rely on them.